While a program waits for a key with KeyGet, the idle work registered through KeySetIdle should keep running the whole time, again and again, until the key arrives. Today that background work is not kept running through the wait, so it stalls while the user is idle.

In KeyGet, mode 1 peeks and mode 2 flushes and then waits. Any other mode simply waits. The header comment says nothing about idle work during that wait, and the complaint is that the KeySetIdle callback does not keep running through it. The fix belongs in the waiting loop itself. Each time the loop finds no key, it should call the idle work again, rather than calling it once before blocking. Mode 2 probably shares the same wait after its flush, and I still need to check that. I will also update the header comment so the repeated idle calls are part of the documented contract.

For the test, I add a case to ManagerCases. It installs a capture-less lambda that counts its calls. The counter is static, so I reset it first. The display then scripts a pause of 100 before the A key, and the test calls KeyGet(0). Afterwards it clears the idle work with nullptr so later cases are not affected. The test should pin that the key still comes back as 'a' and that the idle work ran more than once, not just once.